Moving a lot to the place where it already is still counts as a change. Its update time is bumped and a move operation is recorded. The same happens when unplaced lots are "moved" to no place, or when a lot is placed at its own location. These no-op moves should leave the lot exactly as it was and record nothing. When a move also brings equal lots to that place, the lot already there should keep its identity and take the newcomers in. That should hold whatever order the ids are given in. Spurious timestamps and history entries make the archive look edited when nothing happened.

Today `moveLots` loads every requested lot with `rowsWithIds` and hands all of them to `mergeLotsInto` together with the target location and `w.now`. `placeLots` groups the requested lots by their target place and merges each group. Neither path checks where a lot already sits, so a lot whose `locationId` already equals the target goes through the merge like any mover. The tests show the result: "L1" moved to "a", where it already is, comes back with its update time at u2 instead of u1, and a `moveLots` operation is recorded. Placing "L1" at "a" through `placeLots` does the same.

The cause is that "is moving" is never separated from "is being asked to move". I want to drop the lots already at the target before merging. In `moveLots` that is a small filter, `leavingFor`, which keeps only lots whose `locationId` differs from the target. Comparing `std::optional` values also covers the unplaced case: two unplaced lots moved to no place compare equal, so nothing leaves and nothing is written. In `placeLots` the loop that builds the per-place groups can skip a lot whose location already equals its placement. I prefer this to special-casing the whole call as a no-op when every lot is already there, because that would not help the mixed case.

The mixed case matters most. Suppose "L2" at "b" is equal to "L1" at "a", and the call is `moveLots({"L2","L1","L3"}, "a")`. Because "L1" and "L3" are filtered out, only "L2" travels. The merge should then find "L1" at the target and fold "L2" into it, giving x7 with notes 'box · bag' and time u2. "L3" stays untouched at u1. "L1" should keep its id even though "L2" is listed first. Filtering before the merge gives that result naturally, since the resident lot is never treated as a mover that might lose its identity. I should still check that `mergeLotsInto` looks up existing rows at the target rather than relying on the lots passed in. For `placeLots({{"L1","a"},{"L2","a"}})`, "L1" stays put and the loose "L2" merges into it, giving x6. The notes stay just 'box', which probably means identical notes are not repeated.

I also expect the recorded operation to disappear when nothing leaves. The "unknown ids" case already records nothing, so `tracked` probably skips recording when no rows change. I should confirm that an empty list into `mergeLotsInto`, or an empty group set in `placeLots`, writes nothing.

The tests should pin down four things. A move or placement to a lot's own place leaves time u1 and records no operation. Unplaced lots moved to no place stay unchanged. In a mixed move the resident lot keeps its id and absorbs the equal newcomer, while an unrelated resident is untouched. Placement behaves the same way. I will rename the two existing test rows whose expectations flip.